Today the link reports its traffic by sending window messages, UM_LINK_SEND and UM_LINK_RECEIVE, to a notify window. That ties the transport to a message-passing receiver. The worker only needs to learn, on the link's own thread, when a frame goes out and when a reply comes back, so it can tell whether the unit answers. This should work without going through a window.

Right now irda_cmd::SendFrame and SendChunk call notify(UM_LINK_SEND) before writing. feedReceived calls notify(UM_LINK_RECEIVE) as soon as a frame passes. notify forwards to notifyWindow->sendMessage with zero parameters, and only when a window is set. The base class is moving to a small LinkActivity interface with frameSent and replyReceived, held in a nullable activity pointer. The base also provides notifySent and notifyReply wrappers that check for null. I use those wrappers here rather than calling the interface directly, so this file does not repeat the null check.

The behaviour must stay the same. The send notice still fires after the argument checks and before Send, so a rejected frame notifies nothing. The reply notice still fires once, on the first passing frame, before returning true. The bootloader's WaitChunkAnswer switches to notifyReply as well. The tests should pin the order "SR" for an accepted reply and just "S" when no valid reply arrives.